"Server Wipes" appears among the server tools but cannot be used: it has no dialog, and the command line has no wipe either. The tool should wipe server data and release the characters' and pets' ties in the shared files. Afterwards the account list and store should be reread so nothing stale is saved back over them.

Today the ties header offers only one-at-a-time releases. release_character takes a character line's party_guild_pet field (field 9: party_id, guild_id, pet_id) with the account and character ids. release_pet deletes the pet record of an egg that leaves with its holder. A wipe removes many characters and pets together. Calling those functions once per character would work through the files again and again. So I am adding release_all, which takes a vector of TieRelease and makes one pass over each file. Its result must match the same releases applied one after another. A pet-only release is a TieRelease carrying just pet_id. I am also adding character_release, which builds the TieRelease from field 9 so callers do not parse it themselves.

Tests should check that release_all gives the same lines as the sequential releases, including mixed character and pet-only entries and an empty vector. Outside this header, the wipe needs the Form3 dialog, a CLI wipe command, and Wipes marked as offered. Form1 must also ask about unsaved changes before the wipe and reload the accounts after it.